The program only builds and runs on POSIX systems. The code for user paths, backups, port error messages and the test helpers calls mkdir, stat, access, localtime_r, getpwuid and similar directly, and it hard-codes "/" separators, $HOME/XDG folders and /dev/ttyS names. We want the same sources to build on other platforms, such as Windows, where each platform supplies its own folders, separators and default port devices, with no change in behaviour on Linux.

In this file the XDG lookup (UserProfilePath, UserStateDir and the BaseDir helper), the mkdir-based MakeFolders and DeviceForPort all sit together. Only DeviceForPort is portable logic: it reads "Ports"/"COMn" in full through GetFullString, because GetString would cut long device paths. The rest is POSIX through and through. The fallback of DeviceForPort, "/dev/ttyS" plus n-1, is also only right on Linux. I move the platform-specific parts into per-platform sources and leave DeviceForPort here. Its fallback becomes DefaultDeviceForPort(n), which I expect to declare next to the serial code and so include CSio.h. For Linux it has to return exactly the /dev/ttyS<n-1> string it returns today. On Windows it would probably give a COMn name. I could scatter #ifdefs through this file instead, but that would repeat the same mess in the backup, serial-hint and test code.

Other places change too. The header comment now points to DefaultDeviceForPort. The backup code builds names with FolderSeparator and checks them with NameTaken, reads the clock through LocalCalendar, and goes through FsPath/Utf8Of so non-ASCII folders survive on Windows. The serial hints move NoAccess and the Busy text behind NoAccessReason and BusyReason. TempDir no longer uses mkdtemp and now makes a private random folder itself. I still need to check that every caller of MakeFolders and UserStateDir links against the platform file that now provides them. Tests should pin down that an empty COMn entry still yields /dev/ttyS<n-1> on Linux, that a long device path comes back whole, and that backup names and state paths keep their current form.